When a client uploads a new list and never learns the answer (a lost reply, the app killed), the next run finds the server's copy only when its content still equals what was sent. If another client edits that list in the meantime, the copy is not recognised and the list gets uploaded again as a duplicate. Updates that carried new tasks have a similar weakness, because their tasks are matched by fields that can change. Copies should instead be recognised by each task's unchanging identity. Marks already saved on disk must still be read.

Today the mark is a plain string. UploadMark::make writes "highest:digest", parse splits it at the first colon, matches accepts a server item with a higher id and an equal digest, and unchangedSince compares digests only. For a posted list, the digest covers the whole content, so any later edit on the server by someone else breaks the match and the client creates a second copy. The list synchronizer keeps its own "put:" mark of per-task key digests built from title, done, creator, creation time, due, start and note text. Most of those fields are editable, so that mark has the same problem for updates.

The fix is to turn UploadMark into a value type that the synchronizer and ListOutcome share, with read and text for the stored form. A POST of a list records four fields: the highest known id, the full digest, a short digest of the list's own fields (name, done, description), and one entry per uploaded task. Each entry holds a digest of task->identity(), which is made of creator and creation time and never changes, and a digest of the task's content as sent. The server copy can then be told apart by its task identities even after edits, and the content digests still show whether a task changed. A note has no tasks, so ofNotePost writes the old two-part form and is matched by content as before. A PUT mark, under a new "put2:" prefix, lists the tasks that still have no server id. ofListPut folds in the tasks of an earlier PUT that is still in doubt. When the same identity appears in both, its content digests are merged, so the copy matches whichever version reached the server. Each earlier entry pairs with at most one current entry, which keeps repeated identities apart.

I could have simply added creator and creation time to the existing key. But the key would still break whenever the title or note changed. Splitting identity from content is the only way to both find the copy and know how it differs. Content digests are cut to 12 hex characters because a list's mark holds one pair per task and lives in the local documents.

Edge cases come mostly from the encoding. An entry's parts are joined with '.', entries with ',' and fields with ':'. Since every digest is hex, none of these characters can appear inside one. readTasks rejects an entry with fewer than two parts or any empty part, and an unreadable text gives a null mark rather than a half-filled one. A list with only blank rows writes an empty task field, which must read back as a Post with no tasks, so identifiesByTasks is false. Old marks still have to load. A "highest:digest" text reads as a Post with an empty fieldsDigest. An old "put:" text reads as a Put with no tasks: its digests cannot be matched against identities, so no copies are claimed from it. uploadedTasks skips top-level tasks that are blank recursively, which probably mirrors what the upload itself leaves out. That needs a check against the writer.

Elsewhere, putMark and mayHoldUploadedParts have to go through the new type, and the old taskKey and collect helpers can go. ListOutcome::markUpload builds its mark with ofListPost. It also no longer takes the host or saves before the upload, and markUploadOfNewTasks becomes markUploadOfChanges, which returns a bool. Every caller of make, parse, matches and unchangedSince needs to move, and the save that used to happen before sending now has to be done by someone else. I still need to look at where that happens.

Tests should cover several things. Round trips through text and read should work for each kind. Both legacy formats should read correctly, and malformed texts should give a null mark. The identity digest should stay the same when content is edited, and the content digest should change with every field, attachments included. ofListPut should merge the earlier and current content lists by identity.